When the batch window is shrunk to its minimum width, the scheme list and the override-mode list get narrow enough that their text is simply cut off mid-word. Even a short entry like "Override" does not fit, and a long scheme name becomes unreadable. When the list is opened, the drop-down is also only as wide as the narrowed box, so entries are clipped there too. Narrowed lists should shorten their text visibly with an ellipsis and show the full text on hover. When opened, they should be wide enough to show every entry in full.

The batch window already lets the two combo boxes, cmbScheme and cmbOverrideMode, shrink at the minimum width while the labels stay whole. An existing test checks that those lists get narrow and that both share one width. A plain QComboBox draws its current text into the edit field and clips whatever does not fit. Nothing marks that text as cut, there is no tooltip to recover it, and the popup's view probably follows the box's own width, so long scheme names are clipped in the list as well.

I want a small combo box subclass, TElidingComboBox, that both lists are created as. It works out the edit-field rectangle from the style (SC_ComboBoxEditField) and elides the current text on the right to that width with the font metrics. It exposes that shortened string through ShownText() so a test can check exactly what is painted. When the text is shortened, the full text goes into the tooltip, and when it fits, the tooltip is cleared. Overriding showPopup to widen the view to its sizeHintForColumn(0) keeps the entries whole without changing the box's layout width. That beats fixing a minimum width on the combo, which would undo the narrowing the earlier test relies on. Eliding in the middle is also possible, but right elision keeps the start of the name, and I want the test to rely on that prefix.

There are edge cases. The current index can change after a resize, so the shown text and tooltip must be refreshed on index changes as well as on resize. Scheme names might contain characters that would be read as markup in a rich-text tooltip, so I compare the tooltip's plain text rather than the raw string. The field width depends on style frame and arrow metrics, so I query the style instead of guessing margins. Wherever the window builds these two lists, it needs to create this type in place of QComboBox.

The test writes a short scheme and a long one, shows the window at its minimum size, and then steps through every entry of both lists. For each entry it checks that the shown text fits the field. When the text is unchanged, the tooltip must be empty. Otherwise the shown text must end in U+2026 and, without that last character, be a prefix of the full text, and the tooltip must read back as that full text. It then opens each popup and checks that the viewport is at least as wide as its column's size hint. Finally it checks that "Override" itself gets shortened at this width.